A project file damaged by a crash or hand edit can still be read as if it were sound. NUL bytes, the Windows spellings of infinity and not-a-number such as "1.#INF", empty or digitless fields, and values like a latitude of 135, a pixel at 1e308 or an altitude of a million all get through. The generators then work from nonsense. Such files should be refused with the usual damaged-file message, which should also say which line is at fault. Nothing loaded before should change. Small projects also should not pay for megabyte-sized table growth.

Today the reader refuses a field only when Val_Text_Not_Finite sees "nan" or "inf", and Line only checks that a non-empty line exists. A line of NUL bytes, a "-1.#IND", a lone "." or a missing coordinate all still produce some number, and nothing checks the range of what Nums stores. The calibration is used to compute cell numbers, indexes and sizes, so a latitude beyond 90 or a map width of two billion gets through to the generators. Message 34 names only the path, which leaves the user searching a large file by hand.

The cheapest place to catch bad text is Field, which every number passes through. I will add a shared Number_Field_Damaged test beside Val_Text_Not_Finite. It refuses a field containing a NUL or '#', or one with no digit where the number begins after an optional sign and point. Line will also refuse any line holding a NUL, since no line of the format has one. That catches a NUL after the last number, which Field would never see. One catch: Header reads the version through Field. Fail keeps only the first fault, so a version field failing the new test would be recorded as Damaged before File_Version could report Version. Header should call Next_Field directly so that a bad version is still reported as a version problem.

Range checks belong in the record readers, right after each Nums, through a small Check(bool) that fails with Damaged. The limits go next to the field test so that the generation command can share them. Latitudes must lie within ±90, longitudes within ±180, pixels strictly within 2^31, and altitudes strictly within Altitude_Limit in either unit. Map sizes must make a bitmap that can exist, with 0 by 0 still allowed before a map is chosen. Widths must not be negative. I am adding the checks to calibration, map size, pixel corners, Delta_Alt, object attributes, vertices, LOD areas and cells, image corners and altitude points. The generation command will repeat the calibration and object checks, because values typed in or kept from an older build never pass through the reader.

To name the line, Fail records f_.Line_Number() at the first fault, but only while a line is actually held. When Read_Non_Empty_Line hits the end of the file there is no line to name, so Fault_Line returns 0 and the message stays the bare path. Otherwise the path gets a second line with "line N", or "ligne N" when the language is not "US". Project_Read has to keep the reader in a named variable to ask it for the line afterwards. A bad_alloc still leaves the line at 0.

Grow currently jumps straight to a megabyte's worth of elements, so a tiny project clears that much memory for each table. Growth will now double from 16, capped by `last` and by the megabyte step. A damaged count still costs at most a megabyte at a time. Separately, after a successful read the file stamp takes f.Hash(), probably so that a later save can tell whether the content really changed. That needs the stamp to stop being const.

The test should alter one line of the sample per case. It should cover each field spelling (NUL bytes, NUL within and after numbers, each Windows spelling, sign alone, point alone, letters, missing coordinate) and each out-of-range value for every record type. For each case it should assert message 34 with the exact line number counted from the sample, and that the project in memory is unchanged. A file cut short should still give the path without a line.